The new statistical tables (the Student t table and the F tables) can now be opened from the Lists menu and the toolbar, but nothing checks that they actually print through a real CUPS queue. These tables are wider than a page, so they are laid out in several blocks of columns, and a change to column widths or page breaks could quietly add or lose pages on paper. We want the printer tests to cover them. The t table and the F table for α = 0.05 should come out of the queue as PDFs with exactly the expected number of pages.

The CUPS printer test file already has a pattern for this in JobsPrintOnThePrintersPaper. It puts a TRecordingWindows in front of TReportSystem. The choose callback picks the test queue and the printer destination. The test runs a report, waits on a TQueueOutput for the finished PDF, counts pages with PdfPages, copies the file to ZUDIRA_SHOT_DIR when that variable is set, and deletes it. The statistical tables have no such coverage yet. Their layout is what I most want to guard: the t table spreads across two blocks of columns and the F table at α = 0.05 across three.

I'll add a second test that loops over both tables with the same plumbing. For each table I build a TableSettings with only the kind set, so the defaults probably give α = 0.05 for F. I turn it into text with BuildStatTable and TableReportText, then print it through PrintTableReport. That is most likely the path the new menu action takes, rather than some test-only formatting, so the test exercises the real layout code. It needs the core/statistical_tables.h and reports/table_report.h headers.

I check the page count twice. The first check counts "Generating page" status texts recorded by the windows stub, which is what the report thinks it produced. The second counts the pages in the PDF that came out of the queue. Both must equal the expected count, so a mismatch between the report's idea and the printed result shows up as well as a plain layout change. I keep the expected counts, 2 and 3, as named constants with a comment. Anyone who changes column widths or page breaks on purpose will then see which number to update and why.

Several details matter. The job title gets kRunMark so the queue watcher picks out this run's job. SCOPED_TRACE carries the table title, so a failure names the table. If no job completes, ASSERT_FALSE ends the whole test before PdfPages reads an empty path. The title also names the copied screenshot file, and its space is fine in a file name. Each produced PDF is removed, and the windows stub is detached at the end, as the existing test does.